Filling in the self values on the H and I diagonals in BuildPass is slower than it should be. Each pair of bodies is computed on its own and runs through a long chain of dependent arithmetic, so the work is bound by latency rather than throughput. The last body (the IC) is also computed even though its cell is cleared right afterwards. I want this stage to run faster. Lane results must still agree exactly with the scalar per-body self value, and the diagonals must hold the same values as before apart from last-bit rounding.

Today BuildPass walks the bodies two at a time and calls SelfValuePair for each pair. That builds a degree rotation and runs SelfValueFrom, which ends in the Clenshaw recurrence in OddCosineWave. Each step there is written as a constant plus y times the previous b, minus the one before that. That puts the multiply, the add and the subtract all on the critical path, and each pair has to finish before the next one starts. The last iteration pairs the final body with itself and computes a value that ClearSelfCells wipes right away.

I'll tackle both sources of latency. In OddCosineWave I move the subtraction of b_{j+2} into the constant term. The two values it needs are ready earlier, so it can be computed off the chain, and each step is then one product and one sum long. For b3 the constant folds to 2, since b5 is 1. This changes rounding slightly. The scalar SelfValueOf uses the same template, though, so scalar and lanes stay bit-identical. Next, a batch function SelfValuesOfBodies covers bodies 0..9 as five pairs. It computes all five rotations first and then all five SelfValueFrom calls, so the independent chains interleave. I prefer this to unrolling inside BuildPass because it keeps the stage in one place next to SelfValueOf. The old SelfValuePair goes away.

BuildPass then stops at kBodies - 1 and writes both lanes without the odd-count guard. This relies on kBodies - 1 being exactly 10, probably 11 bodies, and that still needs checking. Tests should check three things. Each lane's batched value should equal SelfValueOf bitwise for bodies 0..9. The IC diagonal cell should still be cleared. OddCosineWave should match the earlier formula within a tight tolerance.